The main window currently has no way to get more live views. Clicking the add tab at the end of the display tabs does nothing. The window runs with a minimal system title bar, and a Quit shortcut is kept only as a way out because there are no title-bar buttons. Users want the add tab to open a new live tab, and they want a proper title bar with working window controls. They also want keyboard shortcuts for layouts and playback, and panels that come back correctly after full screen.

Today slotActivateTab returns early when the last tab, the add tab, is chosen, so no new view is ever made. main() sets Qt::CustomizeWindowHint | Qt::WindowTitleHint on the window, and the constructor adds an application-wide Quit action because the window has no buttons of its own. I want the window to go frameless and carry its own title bar, so installTitleBar replaces the Quit action and main stops setting window flags. I also need paintEvent overridden for the frameless window. When the window comes back to the front, every frame's drawing surface has to be made again. The title bar is a child widget held as titleBar.

For tabs, addLiveTab(index) builds a frame titled "Live %1" from liveTabCounter, with the new-tab layout from kelvolimits. It must respect kMaxFrames, which covers live, playback and four extra tabs or floating windows, so the count needs checking. I am also splitting out the left-panel logic: tbControl follows the panel always with LAYOUT 1, but only for a playback frame with LAYOUT 0. restorePanels then reuses that after full screen. Keyboard handlers get helpers. playKeyReady requires a connected current frame, and for most keys playback too. shortcutFaster caps speed differently for Pinetron recorders. Tests should cover the add tab opening a live tab up to the frame limit, and the Xvfb-driven window test still showing the window with the new title bar.